The atlas index file knows only two sort orders for the cities. It says nothing about which time zone each city keeps, so prayer times can only be shown with the fixed offset written in each record, not the city's real legal time across daylight saving changes. The index file should also carry, for every record, the name of its time zone as the system's time-zone database spells it, such as "Europe/London". Index files already written in the old form must keep loading, and a damaged or doubtful zone section must never be trusted.

Today encodeAtlasIndexes writes the magic, version 1, the creation stamp, the record count m, then m record numbers in city order and m in country order, and nothing else. readCreationStamp accepts only version 1. decodeAtlasIndexes rejects any file whose size is not exactly the header plus 8·m bytes, then checks that both orders are permutations. A zone can only be added as a trailing section behind a version bump. Each record's zone is one small number into a table of names, which keeps the file compact when thousands of cities share a few hundred zones.

The layout I am choosing is a u32 name count z, then each name as a one-byte length followed by its ASCII bytes, then m big-endian u16 values where 0 means no zone and k means the k-th name. The u16 and one-byte lengths set hard limits: at most 0xFFFF names of at most 255 bytes each. The encoder must not write something it cannot read back. So when zoneOfRecord does not match byCity in size, or the names break those limits, it writes a count of zero and all-zero entries. The file stays valid version 2 and simply says that no zone is known. I write the m entries even when z is 0, so the reader can always demand that exactly 2·m bytes follow the names.

On reading, readCreationStamp accepts versions 1 and 2. decodeAtlasIndexes computes the end of the two orders and requires an exact size only for version 1. For version 2 it requires at least that much and hands the rest to a zone decoder in an anonymous namespace. That decoder refuses a count above 0xFFFF and any name that runs past the end. It also refuses names with characters outside letters, digits, '/', '_', '-' and '+', the alphabet of names like "America/Port-au-Prince" and "Etc/GMT+5". It refuses trailing bytes that are not exactly 2·m, and any entry k greater than z. When z is 0, it clears the names and leaves zoneOfRecord empty. Code that uses the result can then test "empty" to mean no zones at all, as the header's comment on AtlasIndexes will say. One bad zone section drops the whole file rather than half-trusting it, just as a bad ordering does now.

Other pieces have to change with this. The header comment needs the new layout, and AtlasIndexes gains zoneNames and zoneOfRecord. The engine's kMaxIndexBytes cap must grow by 2 bytes per record plus room for a full name table, or a legal version 2 file would be cut off. It will also help the engine to learn how many records an index file was built for without decoding it all, so I am adding a small reader of the count at offset 24 that reuses the header check. The include of this file's own header becomes the project-relative path.

There are edge cases to watch. A version 1 file with trailing bytes must still fail. A version 2 file shorter than the orders must fail before any order is read. A name of length 0 fails the character check. The sizes are compared as qsizetype differences, so the reads never run past the end.

Tests should cover these. A round trip with several zones should give back identical names and per-record numbers. A version 1 file should decode with empty zone vectors. Encoding with a 256-byte name or mismatched sizes should decode to no zones. The decoder should reject a truncated name table, one extra or missing trailing byte, an entry equal to z+1, and a name containing a space. readCreationStamp should reject version 3.